The str_mid test for lengths that run past the end of the text is brittle. It demands exactly one allocation per call, of an exact size, so any unrelated pool allocation breaks it. It also lets the real calloc serve whatever is asked for, so a regression that requests close to INT_MAX bytes would try a huge real allocation and could crash or thrash instead of failing cleanly. I want tests that still catch oversized requests, both for runaway lengths and for lengths inside the text, and that fail clearly without depending on allocation order.

Today the test installs a recording calloc through pool_set_allocator, calls mid twice with INT_MAX and INT_MAX - 1 as lengths, restores the allocator, and compares the whole list of requested sizes to exactly {3 + POOL_SPARE_BYTES, 2 + POOL_SPARE_BYTES}. That pins more than the behaviour I care about, which is that str_mid asks only for what it copies plus the spare. If the pool ever makes an extra small request, for example for bookkeeping, the vector comparison fails even though nothing is oversized. The recorder also forwards every request to the real calloc unchanged. If str_mid regresses and sizes its block from the requested length, the test would really try to allocate around 2 GB. That can succeed slowly, fail with a null result that the code may not handle, or get the process killed, none of which gives a readable failure.

So I'll have the allocator track only the largest request and cap what it actually hands out at 4096 bytes. An oversized request then shows up in the recorded maximum instead of being served. This relies on str_mid writing only the characters it copies, which fit easily in a 4096-byte block for these inputs. That is probably true, and I'll note the assumption in a comment so nobody widens the inputs past the cap without thinking about it. The assertions become an upper bound with EXPECT_LE rather than an exact list, so extra small allocations don't matter.

Resetting the allocator by hand is easy to forget, so I'll move the install and restore into a fixture's SetUp and TearDown. That way the allocator is restored however a test ends. Within the runaway-length test I reset the maximum between the two calls so each bound applies to its own call. I'll use 1000000 for the second length, which is still far past the end and still a clearly oversized request if it were honoured.

Finally I want a case where the length falls inside the text: mid("abcdef", 3, 2) should give "cd" and ask for exactly 2 + POOL_SPARE_BYTES. That pins the normal path with an equality check, so a fix that clamps too aggressively, or over-allocates in the ordinary case, is caught.